A discharge notice keeps warning after the pharmacy has cleared it. Both the monitor's notice check and the automatic-dispensing guard still treat the patient as having a pending notice. Only notices still waiting for clearance should warn, so a cleared patient is no longer flagged for staff.

Today the Pharma_LoadDischargeNoticeWarning registration selects every tbDischargeNotice row for the IDNum and never looks at ClearDate. Anything built on it, such as WarningNotice in the monitor and the automatic-dispensing refusal, therefore keeps firing once a notice exists. The fix belongs in that query: it should also require ClearDate IS NULL. That is better than filtering in each caller, because the callers share the procedure and all want "pending" notices. The comment on the registration should say that a cleared notice no longer warns and that the patient is then told as already cleared.

In the monitor test, after ClearDate is set, WarningNotice("1001") must return false, and that check goes before tmrNotice_Timer hides the character. The dispensing cases need to cover several situations. A cleared pharmacy notice alone gets the "already cleared" message. A cleared notice next to an uncleared one of another department still gets the discharge-notice warning. A cleared notice from another department, or no notice at all, lets dispensing open.